When the company presets are switched on, opening a saved document overwrites the consignee in box 8 and its customs number with the company's address and number. The first continuation sheet's box 2 gets the same treatment. A stored consignee has to stay as it is. The company should go only into an empty box 8, and no customs number should ever end up paired with a different address. Opening a document should also not mark it as modified.

Today FillCompanyPresets returns early when the presets are off. Otherwise it builds the trimmed address from Firma1 to Firma4 and writes it without checking anything: the address into Box8 on row 1 and SheetBox2 on row 2, and ZollNummer1 into both number boxes. The only test it makes is HasBox, before setting the small font on the sheet boxes. That is why a stored consignee gets replaced. It also probably explains why the document reads as modified after the first update.

I want a pair-wise guard. I return early unless Box8 and Box8Number are both empty. Checking only the address is not enough, because a stored number with an empty box 8 would then sit next to the company's address. The sheet copy follows box 8 and gets the same rule. It is written only if that box exists and both SheetBox2 and SheetBox2Number are empty. Since HasBox is now checked beforehand, the font loop no longer needs its own check. A table test should cover six cases: presets off, an empty form, a stored consignee with and without a number, a stored number alone, and a stored sheet copy. The small font should appear only where the company is written. An activation test should open a saved document and confirm that box 8 is kept and nothing is marked modified.